The BusyChannelsAndTheSharedDevice test is flaky. It asks a second channel to speak while the first is still playing, but the first channel's thread may not have opened the device yet. The second request then wins the device instead of being refused. The test should only check contention once the first channel really holds the device.

The test starts playback on channel 0 and checks that PLStatus reports endFlag 0. It then calls PLTalkSym on channel 1 straight away and expects that channel to be turned away from the shared device. The device, though, is probably opened asynchronously by the channel's own thread. A not-yet-ended status does not prove the device is held. So there is a window where channel 1 can open it first and the test's premise fails.

I'd rather make the test wait for the real condition than add a fixed sleep or change the library's timing. The test audio double exposes OpenDevices(), so I poll it in 10 ms steps, up to 1000 tries. I then assert it equals exactly 1 before issuing the second request. That bound keeps a hang from stalling the suite. The assertion still fails loudly if the device never opens, or if more than one device is open. Needs the thread and chrono headers, which may already be included — worth checking.